The eight-at-a-time searches and copies in the repair, case-folding and entity paths are getting faster, but their tests feed in only short texts of ten to twenty-four pieces. Such texts barely reach the whole-block paths and their tails. RepairUtf8Punctuation and BlankEntityRuns have no check against a plain statement of their rules. The line-preparation check calls the production punctuation repair, so it cannot catch a fault there. I want each fast routine compared with a slow, obviously correct version of its rule, on inputs long enough to cross several blocks, so that the speedups can go in with confidence.

Today this test file has literal, step-by-step versions of the Latin repair, entity decoding and line preparation. Random-piece tests compare them with the fast code. The random texts are short, though: 10 pieces for entity decoding and 24 for lines. Every round of the Latin repair test is short as well. LiteralPrepare is also less independent than it looks. It calls LiteralRepairLatin, but then passes the result to the production RepairUtf8Punctuation. A bug in the punctuation path would show up on both sides and pass unnoticed. BlankEntityRuns has no reference check at all.

This matters now because the production side is being rewritten around SIMD. There is a FindUnit that scans eight UTF-16 units per step, and RepairLeadInOnePass moves the runs between leads with memmove. HighClasses gets a vector loop, and case folding skips all-ASCII blocks. Each of these has a block loop and a scalar tail. Bugs tend to sit at the handover between them: a lead as the last unit of a block, a pair split across blocks, or an output cursor that has fallen behind the input after a shrink. Short inputs rarely reach these points.

So I write literal versions of the two rules that lack them, phrased the way the rule reads rather than the way the fast code works. For blanking, I find each "&". If the next ";" comes before the next space, or there is no space at all, the "&" through the ";" becomes a single space. The search then restarts one past the "&". For punctuation, I build a new string left to right. Each 226, 128, x triple becomes its plain form, and an x with none gives nothing. A triple cut short by the end also gives nothing, and the index still skips three. I keep the table exact: 144–147 become "-", 152–155 a quote, 156–159 a double quote, 148 " -- ", 149 "--", 150 "|", 151 ANSI 137, 162 " . ", 166 "...", 185 "<" and 186 ">". Then LiteralPrepare switches to this literal version, which makes the line check fully independent. I prefer this to adding more hand-picked expected strings. A second statement of the rule covers every random input, and fixed expectations would only cover the cases I thought of.

The edge cases I want named explicitly are these. The em dash grows the text from three units to four, which is the one direction an in-place shrinking copy cannot handle. I also test em dashes back to back, an em dash after a 26-letter run so it lands past a block boundary, a sequence cut short at the end, a lone lead at the end, a lead inside a sequence, an x with no plain form, and the ellipsis, whose three units stay three. The random punctuation pieces include every x from 128 to 191, bare 226 and 128 units, a doubled lead, a truncated pair, and six copies of the em dash so growth comes up often.

For length, I alternate short and long inputs rather than only lengthening them, so small-input behaviour stays covered. Punctuation alternates 8 and 60 pieces. Entity decoding alternates 10 and 40, and blanking 10 and 60. Lines use 90 pieces every fourth round. The Latin repair gets its own 90-piece test over 3000 rounds. Each random test uses its own fixed seed so it is repeatable. Each stops at the first mismatch and prints a text: the input, except blanking, which prints the literal result.

The remaining work is in the other files: FindUnit, the run-moving loop, and the vector loops in HighClasses and case folding. These tests are what pins them down. The fast and literal results must be equal on every input, including the lengths of texts that grow or shrink.